Every command that writes an archive (committing one record, packing, compacting) goes through the same steps on its own. It opens the file under an exclusive lock, finishes whatever an interrupted commit left, reads the directory in force, refuses if live data lies past the end, appends, undoes a failed append, then commits the new directory. Each copy differs in small ways, so a fix to one does not reach the others. I want all writers to go through one shared path and behave the same way, including how failures leave the file.

Today commit_record does the whole sequence inline. It opens a platform::UpdateFile with an exclusive lock and calls finish_interrupted_commit. It then reads the header and directory with read_committed_directory, which prefers a pending redo record and otherwise reads the file's own directory up to data_end. It opens an ArchiveReader on that image and walks every record to return data_outside when a live one is not data_inside. After appending, a failure truncates the file back to data_end by hand. On success it calls commit_directory and asks the file for its size to fill result.data_end. The pack and compact paths do their own versions: pack has a private read_directory and write_directory, and compact goes through map_committed_archive. That is three ways to reach the same committed state.

I am moving that lifecycle into a transaction object. commit_record then asks it to begin on the archive path, checks whether it found data outside the file, and takes the image, data_end and the open file from it. After a successful append I tell the transaction the new end (data.at plus data.size). The new directory goes through its commit. A failed append no longer truncates here: the cut belongs to the transaction, so every writer gets it, not only the callers that remember to do it. result.data_end comes from the transaction's data_end and not from a second size query. I need to make sure the transaction's end after commit is the true end of the file. I keep the stamp query, and an unreadable stamp still resets result.stamp.

I considered only sharing read_committed_directory and leaving each caller to manage truncation and commit. That keeps the duplication of the failure handling, and that is where the differences creep in. read_committed_directory stays a plain function, but it moves next to committed_header, and its declaration leaves this header. CommitStatus also leaves this header, since the transaction reports its results in those terms. The header now includes the transaction and archive_commit headers so existing users still see both.

The edge cases are the ones the old code guarded. A pending redo record must be finished before the directory is read. A file shorter than the header must still reach the reader and come back as a damaged directory. A cut-short file must refuse before anything is appended. A failed append must leave the file at its old data_end. A failed directory write must leave one whole directory, old or new. begin can report statuses other than committed and cannot_open, and I fold all of those into write_failed here. Whether a damaged directory should still surface to this caller as damaged, as it did before, is worth checking against what the callers expect.

Tests should pin down several things. An interrupted commit is completed before a record commit reads the directory. A cut-short archive returns data_outside and leaves the file unchanged. An append that fails leaves the file size equal to the old data_end. After a good commit, result.data_end equals the file's size and result.image is the directory on disk. A second commit with a known image still sees same_directory set.